Packwell can now compress on several threads, and the number of workers is set with KESTREL_JOBS. The packing benchmark still times a single packwell run against level-9 zlib, so it says nothing about what the extra cores buy. It also never checks that a run on many cores produces the same output as a run on one. The benchmark should time packwell on one job and on every core, each against the same single-threaded zlib baseline. It should also fail loudly if the two runs print different transcripts or write different archives, ignoring only the clock-derived fields.

Today each round of the benchmark compresses the corpus in memory with zlib level 9 and then runs packwell once into BENCH.MAS. That run gets no job setting, so it picks up whatever KESTREL_JOBS the shell has, or the default. It keeps the better of two timings and prints one packing ratio against a target of "1.10". The header comment says it asserts nothing. Now that packwell spreads compression over workers, that single number mixes two questions: how the one-thread path compares with zlib, and how much the parallel path gains.

I will pin the existing run to KESTREL_JOBS=1 so the "1.10" figure keeps its meaning. Then I add a second packwell run into a separate PARALLEL.MAS, timed into its own Best. For that run I pass the variable name alone, which probably clears it so packwell falls back to its default of every core. Both runs go in the same round loop, taking turns like the others, so a busy neighbour affects them alike. Each round removes the target file first, as it already does for BENCH.MAS. The parallel ratio is printed against the same plain zlib time with a target of "0.60". Its label takes the core count from std::thread::hardware_concurrency, which needs <thread>. That call may return 0 on odd systems, which would only make the label read oddly.

A benchmark that runs both paths is a cheap place to check they agree. The per-file ordering tests cover this on a small fixture, but not on a few hundred files and about 200 MB with real piece boundaries. The first check is that the parallel run's output string equals the one-job run's. The test file's comment says the marks and messages come out as one thread makes them, so any difference means a failure. The archives cannot be compared byte for byte, because packwell fills each entry's Unknown field from the clock. I read the whole file and use ReadArchiveTable to count entries. For each one I zero the four bytes at 24 + 256·i + 16, which means a 24-byte header, 256-byte table entries, and the field at offset 16 within an entry. Then I compare the results. The packwell tests use the same helper, but here it is built on the benchmark's own ReadWholeFile. On any mismatch the benchmark prints a message and returns 1 instead of carrying on.

The comparison runs in every round, not just the last, so a nondeterministic ordering has two chances to show up. The existing size check on the one-job archive stays. The parallel archive needs no separate size check, since it must match the checked one apart from the zeroed fields.

Finally, the header comment has to change. It should say that packing is timed on one thread and on every core against one-thread zlib, and that the benchmark now checks the two archives agree. A closing line should state that the archives matched apart from the clock's Unknown values. The extraction half and its "1.25" target stay as they are.